Two messages in the game tell the player the wrong thing. First, when a file inside the game's data pack cannot be used, the fatal error only repeats the resource manager's raw error text. It should say plainly that the data pack is damaged and where the pack is, the same way we already do when the pack cannot be opened at all. Second, when progress is deliberately not saved because the players file could not be read, the player is told the write failed and that the game will try again at the next save. That is untrue. The message should give the real reason instead.

Today GameApp::FatalResourceError uses the caller's text when it has some. Otherwise it falls back to resources->GetErrorText(), or to "No resource manager" when there is no resource manager. That bare error text doesn't tell the player the pack is broken or which pack it is. Other code is gaining DescribeDamagedPack, which takes the failed file and the error text and returns a full sentence about the damaged pack, or an empty string when the pack isn't at fault. Examples are a loose file on disk, no pak interface, or an existing data-file problem. So I'll split the empty-text case. With no resources, keep "No resource manager". Otherwise take GetErrorText(), pass resources->GetFailedFile() to DescribeDamagedPack, and use its result only when it isn't empty. A caller that supplies its own text stays untouched.

On saving, ProfileStore now refuses to save over a players.dat it couldn't read, and it exposes SaveRefusal(). NoteSaveResult currently builds one message for every failure, from Platform::LastWriteFailure() plus a promise to retry. For a refusal that's doubly wrong: nothing was written, and the refusal holds while the store lives. I'll give NoteSaveResult a `why` parameter. When it's empty the old message stays exactly as it is. When it's set, the message reads "what is not saved: why." with no retry promise. The failing flag still keeps the notice from repeating. SavePlayers and SavePlayersWithCurrent both pass Profiles().SaveRefusal(). The declaration in the header has to change to match, and any other NoteSaveResult callers need a look, because they must now pass an argument, probably an empty string.

For tests, the profile-store test already pins down the notice wording, the refusal text containing "cannot be read", and that no .damaged files appear. On the app side I'd check that a refused save gives the message without the retry sentence, and that a real write failure keeps its old wording.